A single-file database writes each commit through its journal, so every commit reaches the disk whole. A group of changes that spans several of its files still commits piece by piece, and a crash in the middle can leave only part of the group on disk. Such a group should reach the disk together or not at all.

Today TPageFileManager commits whenever something asks: CommitPoint records whether the commit is durable and then goes through the journal when FJournaled is set. Callers outside the manager cannot tell whether commits are journaled. They also cannot stop the intermediate commits that Commit, Flush and crossing kHeldLimit set off while a multi-file group is only half written. Each of those commits is whole on its own, but the group as a whole is not.

I will expose Journaled() so the store can report that it commits atomically. I will also add a nestable hold with HoldCommits and ReleaseCommits and keep its depth in FCommitsHeld. While the hold is up, CommitPoint returns true early and leaves the commit out, and the holder makes one commit once the group is whole. I want a counter rather than a boolean so that nested holders do not release each other's hold. ReleaseCommits stops at zero so an extra release does no harm. Close resets the depth so that it still commits what is pending. Tests should check that a held group leaves nothing committed until the holder's commit, that nested holds keep it held until the last release, and that Close commits even while a hold is up.